The convert command spools only "-" and treats every other input as a file to seek in, so a FIFO, process substitution or device given as the input fails. It also does not refuse an output that is the input file under another name, such as a link or /dev/stdout redirected into it, and so can overwrite the fax it is reading. Convert should read any input that can only be read once, and should refuse any output that would land on its own input.

Today runConvert spools standard input only when the argument is exactly "-". Anything else goes straight through as a path, which breaks once the pages are sought in a FIFO or a device. Nothing here compares the output with the input before writing. An output of "-" or /dev/stdout whose standard output is appended to the input file could clobber the fax mid-read. Separately, isStreamedOutput no longer treats every name under /dev as streamed, so /dev/stdout redirected into a regular file names that file.

I'll switch to the shared openInput, which returns the path to read, the name to show, and the device and inode of the file behind it. Then I'll call refuseOutputOverInput before any output is decided, so the thumbnail command and convert share one device-and-inode check instead of each comparing paths. Convert passes no limit. Tests should cover a FIFO input, standard input redirected from a file with the output naming that file, a symlink to the input, and ">> in.apf" with output "-". Each case but the FIFO input should be refused, and messages should still say "standard input" for "-".